Today the soil profile picture and the pile charts label depths only in metres below the surface. When a project gives a ground level, users also want each depth's level above datum shown in brackets beside it. Otherwise they have to convert every depth to a level by hand.

Right now rysuj_przekroj and opisz_pasy in this header take only the input table, the label switches, the separator and the text map, besides the painter and, for opisz_pasy, the layout. The surface and every layer bottom are written as a bare depth through liczba_na_tekst. The chart's grid labels in rysuj_siatke are bare depths too. Nothing in these calls knows the project's ground level, even though the computation input probably carries it as rzedna_terenu. So I'll pass that level down as a std::optional<double> that defaults to std::nullopt. With the default, existing callers keep drawing exactly what they draw now, and only callers that have a level opt in. A small helper can then format every depth the same way: the depth, then the level minus the depth in brackets, rounded with zaokraglij_001 and written with the same separator.

Other code has to change with this. obraz_przekroju needs the whole computation input instead of just the table. The chart's grid and its axis caption gain a level, so the depth axis reads "z [m] (m npm)". The grid also needs the separator. A test should pin down that the surface label reads "0,00 (level)", that a bottom depth label shows level minus depth, and that with no level the labels stay unchanged.